Today `submitMail` reports how a send went by returning `std::optional<foundation::Error>`: an empty optional means the send worked, a filled one means it failed. So "no value" stands for success, which reads backwards at every call site and is easy to get wrong. Other calls such as `trySaveContext` and `installStopSignals` report their outcome the same way. I want `submitMail` to return plain true or false for success, with the error details handed back only to callers who ask for them. Its SMTP transport tests should then read naturally in the same style.

Right now `submitMail` returns `std::optional<foundation::Error>`. The tests in this file write `auto failure = submitMail(...)` and then assert `ASSERT_FALSE(failure)` on success, or `ASSERT_TRUE(failure)` before checking `failure->domain`, `code` and `localizedDescription`. The assertion that guards success negates an error. The message it streams dereferences `failure`, and that only works because it is evaluated when the optional holds a value. Nothing stops a caller from ignoring the result, and a dropped failure passes silently.

I'm moving `submitMail` to a `[[nodiscard]] bool` that takes an out-parameter `foundation::Error*`, defaulting to nullptr. That matches how `trySaveContext` and `installStopSignals` are being reshaped, so the project ends up with one convention. I'm not putting an expected-like type in the return. Keeping a plain bool leaves call sites as simple conditions, and `[[nodiscard]]` stops results from being dropped. `submitMailAsync` keeps handing its completion an optional error, because that mirrors a nullable error in a platform completion handler. It will have to adapt internally: call the bool form and wrap the error.

In these tests I declare a `foundation::Error failure` up front and pass `&failure`. The success case then asserts `ASSERT_TRUE(submitMail(...))` and streams `failure.localizedDescription`, which is safe even when it is empty. The refusal and unreachable cases assert `ASSERT_FALSE` and check that the domain is `kMailComposeErrorDomain`, the code is `SendFailed`, and the description holds the reason fragment. The TLS test helper `submit` and every other caller change in the same way. The tests still need to show that a failure fills in `*error`, and that for StartTLS no message and no `MAIL` command reach the server.